In the connection panel, confirming the Access choice quietly runs the store, which empties the SQL server and catalogue names saved in the con table. When the server is only down, those correct names are lost with no warning. The panel should name what will be erased and ask before going on.

Today, in ConnectionPanel::confirm, picking position 0 (Access) calls accept() directly. That leads to store(), which runs UPDATE con SET ConTipo, ConServer, catalogo for every row, with the panel's server and catalogue texts. For Access those texts are probably blank, so the saved names go. To warn first, the panel has to know what con holds right now. So the settings store needs a read method, stored(), that reads the first row. An old con without the catalogo column has to give an empty catalogue text, an empty table has to give empty texts, and neither must fail. The "settings connection not open" check that store() makes today moves into a shared openSettings(), so reading and writing fail the same way with a DbError.

On the panel side, accessAgreed() lists only the names that are not empty. It uses "borrará" for one name and "borrarán" for two, and asks Yes/No. When nothing would be lost it goes on without asking. If the read fails, it reports the error the way a failed store already does, through a shared tellNotStored, and stops. Tests should check stored() on an empty table, on a con without catalogo, and on a full row. They should also check the singular and plural wording of the question.